When a new puzzle is created over one that has already been played, per-cell check marks from the old puzzle are carried into the new one and saved with it. A freshly created puzzle should start with no leftover play at all: no entries, no pencil marks, no check marks. Otherwise the new board shows stale right/wrong indicators that have nothing to do with it.

Generator::FinalizePuzzle resets each cell as it finishes a puzzle. It clears textLength, text and marks, but it never touches c.check. A check value left from the previous puzzle therefore survives into the new one and is saved with it. The fix is to zero c.check in that same per-cell loop, next to the other per-cell fields. Clearing it there, rather than in each kind's create job, means every kind gets the reset and the commit path needs no change. I still need to check whether any other per-cell field is left over in the same way. I also need to confirm that givens handle check correctly, since check marks probably only apply to non-given cells.

The existing KindJobs test already plays the old clock forward (Elapsed set to 500 and the timer paused) before running createJob. It then checks that the result has a zeroed, running clock. I will extend its setup so it also plays the old puzzle. For every cell that IsCell and is not IsGiven, it will set the entry to the solution, set the MarkHigh pencil mark and set a check of 2. That old play, checks included, is what the created puzzle must not keep. The test's assertions on the created puzzle should pin down that none of it remains. I will also update the header comment to say this.